In the setup window, captions of the same kind do not always come out the same size. Where the system font runs wide, each label, check box or button shrinks on its own, so neighbouring labels can differ by a pixel and the form looks uneven. The wording is also kept twice: the window spells out label captions and tooltip limits such as "Max 34 characters" itself, instead of taking them from the settings table, so the two can drift apart. Captions and combo entries with non-ASCII text are read as Latin-1 rather than in the settings' code page. Every caption should still fit.

Today `BuildSetupControls` creates every control and then walks all children of the window. It calls `FitCaption` on each `QLabel`, `QCheckBox` and `QPushButton` separately. Each control picks whatever font size lets its own caption fit, so two labels side by side can end up a pixel apart. The fix for that belongs in the fitting routine. Instead of fitting one control at a time, I want to collect the captioned controls into a list and hand the whole set over at once. The routine then chooses, for each kind, the largest size at which all of that kind's captions fit.

"Kind" has to mean more than the class. Label34 and Label33 are built with `small = true` and use `SmallFont()`, so the small notes form their own group, separate from normal labels, check boxes and buttons. That grouping lives in the window-metrics code, which I still have to write against the new `FitCaptions(const QList<QWidget*>&)` declaration. The call site here only gathers the list.

The second problem is duplication. `check()` already reads its caption from `TraitsOf(field).caption`. The plain labels, however, carry hand-typed strings such as "TX DELAY", "MY CALLSIGN" and the seven "Speed … Km/h" rows, even though each one names a setting in the field table. I will add a `label` overload that takes a `Field` and a forward-declared `Caption(field)` helper that both it and `check()` use. The forward declaration is needed because `Builder` comes before the helper's definition. With this, the speed-row struct loses its caption column and just uses `SpeedTableField(i)`. Captions go through `FromCodePage` instead of `QString::fromLatin1`, and so do the Mic-E combo entries, so any non-ASCII byte decodes the way the settings data means it.

Some labels are not setting captions: units like "mS", "sec.", "tx", "x 100 mS", Label37's "Every" and the small notes. Those stay literal through the `const char*` overload, which now forwards to a `QString` version. I still need to check that the field table's captions match what the window showed before. If a caption there differs, the visible text changes, so that deserves a look.

Tooltips have the same issue. "Max 26 characters." and "Max 34 characters." duplicate the field widths. A `LengthLimitTip(field)` helper built from `TraitsOf(field).maxLength` keeps them tied together. The beacon tip appends its GPSless sentence to that. The APRS path tip is about digipeater count, not length, so it stays written out. `edit()` now takes a `QString` tooltip, with an empty string meaning none. The existing `tooltipsNameTheLimits` test, which looks for "26 characters" and the digipeater wording, should keep passing as long as the table's limits are right.

For the test, I want one data-driven case per kind: normal labels, small labels (Label33 and Label34), check boxes and buttons. Each case collects every control of that class that belongs to the setup window. It asserts that the set of font pixel sizes has exactly one member, and that each caption's `horizontalAdvance` is no wider than the control. This checks both promises at once: uniform size within a kind, and no clipping. The window filter matters so that popups or combo views in other top-level windows are not counted.